With Apple Reminders chosen as the data source, the data-entry card for a drag gives no hint when saving cannot work. This happens when there is no task list at all, when the selected list has disappeared, or when the lists could not be read. The user types a reminder and nothing useful happens. The card should say in plain words why it cannot save and keep what was typed. It should not hold back with the local store, or before the lists are known.

Right now DragDataEntryConnector::mapState passes the card its reminder, the saved flag and the formatter, and nothing else. The card cannot tell that the Apple Reminders sources hold no list, or that they failed to load. I want one free function, dataEntryCannotSaveReason, that works the reason out from AppState. The scroll front connector should call it as well, so both cards agree. The test checks that they give the same result. Putting the reason in each view would split the logic, so I keep it at the connector level and use localized strings from the "Controls" table.

The rules are as follows. With any data source other than appleReminders there is no reason. If the sources have no value, the reason comes from the error's description when there is one. With neither a value nor an error the lists are simply not read yet, so there is no reason. If the sources have a value, I walk every list of every source. No list at all gives the "no list" reason. A selected list whose id matches none gives the "list gone" reason with the list's title. A read that succeeds with an empty set counts as having no list. I only compute the reason while drag.isPresented is true.

The tests should pin down each case: the local store, lists not read yet, an account without lists, no account, the selected list present or missing, and a read error. Each case should show that the card keeps its text.